The access specifiers in the clock header (public and private in Clock, SystemClock and FakeClock) sit flush with the class keyword. The rest of the project's formatting indents them by two spaces inside the class body. The header should match that convention so formatter runs and reviews stop flagging it as noise. Behaviour must not change.

The header declares three classes in the plovane namespace. Clock is the thread-safe interface with Now, BiasMinutes and TickMs. SystemClock reads the C library time-zone state under timeZoneMutex_. FakeClock holds a CDateTime under its own mutex and keeps its bias in an atomic. In each class the public: and private: labels start in column zero of the class body, while the members are indented four spaces. The project style indents access labels by two spaces, halfway between the class keyword and the members, so this file stands out and would keep showing up as formatting churn.

The fix is purely whitespace: give every access specifier a two-space indent and touch nothing else. Member order, comments, the mutex annotations and the FakeClock constructor defaults stay exactly as they are. I am not reflowing the long constructor line or reordering members, because that would mix real edits into a style pass. Other headers may have the same layout and probably want the same treatment, but I still need to check them. No test can pin down indentation. The existing clock tests should build and pass unchanged, and a formatter check should report this file clean.